The SSE2 path of the plain line splitter is slower than it needs to be. Each 64-byte window takes an inner loop pass that does not reduce to a straight run of vector code, so the hot path pays a call or poor code generation on every window. The split results must stay exactly the same, including for the short tail at the end of the data.

Today `SplitWith` picks between two calls to `Way::Of`: it passes `p + i` directly when at least 64 bytes remain, and in the other branch it copies the tail into a zero-initialised local `padded` buffer and passes that instead. Having `m` assigned in two branches, with one call on a stack buffer that lives only inside its block, probably discourages the compiler from inlining `TBySse2::Of`. The four mask computations then go through an out-of-line call per window. I want `Of` forced inline and the loop body to have only one call site.

So I mark `TBySse2::Of` with `[[gnu::always_inline]]`. I move `padded` out to loop scope, uninitialised. A `window` pointer defaults to `p + i`. Only when `windowBytes < 64` do I memset the buffer to zero, copy the tail into it, and point `window` at it. Then `m` is a const initialised from a single `Way::Of(window, sought)`. NUL padding still never matches a separator, CR or LF, so the masks match the old behaviour. Skipping the memset on full windows avoids clearing 64 bytes each iteration. The `alignas(32)` stays. The attribute is GNU-specific, so it needs a look against the compilers built in the x86 configuration. Tests should cover data longer than 64 bytes with a short tail, tails of exactly 63 and 64 bytes, and inputs that end without a line ending. In every case the results must equal the byte-by-byte path.